Passwords are kept in plain text in the user table. They should be stored only as salted hashes, and existing plain-text passwords, whether seeded or brought in by an MDB import, should be converted when the database is opened. The import test should stop expecting plain text.

The MDB import test opens the converted database, reads the admin account with SelectUser, and compares userpass directly against "multi\nline". That check holds only while passwords are stored verbatim. Once opening a database turns a plain-text password into a salted hash, the stored value no longer equals the original string and the assertion fails, even though the account still works. A salted hash cannot be compared for equality. The test should ask whether the hash verifies against the original text, using VerifyPassword from the passwords header, so that header has to be included.

The multi-line value is a useful edge case. It shows that the embedded newline survives the import and the hashing and still verifies. I assume the conversion happens on open, not during the import itself. The database tests get the same treatment: they assert that the seed becomes a hash, that it verifies, and that an old database is upgraded in place.